Several test suites each carry their own copy of the same helpers. One is a Lua state setup with an Eval routine that runs a chunk and returns a string. Another is a reference-releasing deleter for engine objects. A third is a fake input source included from a local header. These copies drift and make new tests tedious to write. The tests should share one set of support helpers so the behaviour stays identical everywhere.

Right now this input script fixture creates its Lua state in SetUp with luaL_newstate and Script::PrepareState, closes it in TearDown, and defines its own Eval. That Eval returns "error: " plus the message on failure, returns "(not a string)" when the top value is not a string, and clears the stack afterward. It also declares a local Release functor that calls ReleaseReference, and it pulls FakeInputSource from a header next to the test. The shapes, mouse, keyboard and window tests repeat much of the same. I am moving all of it into a support folder: a LuaState class owning the state, ReleaseObject, and FakeInputSource and TestWindow under the TestSupport namespace.

The fixture keeps the names L, Eval and Release, so the test bodies don't change. lua becomes a member, and L is initialised from lua.Get(). L must be declared after lua so that lua is constructed first. The shared Eval has to keep the exact error and non-string texts, or the existing expectations will fail. It is worth running the input and shapes script tests to confirm the output is unchanged. The CMake list probably needs the new support sources added.